When the sensor's port disappears mid-upgrade (USB adapter unplugged, device gone), the upgrade reports that the port refused the bootloader baud rate. The debug log says "the port refused … baud" instead of showing the real failure. The same thing happens when a sensor that was rebooted into its bootloader then fails to reach speed: it is reported as a refused speed, as if nothing had been sent to it. The upgrade should report these cases truthfully, so users and support can tell a vanished port from a real speed refusal.

Right now BootloaderSpeedTaken tries kBootloaderBaud and then restores kApplicationBaud. If either call fails it logs that the port refused a rate, and the caller treats that as SpeedRefused. A port that has gone away fails every SetBaudRate, so it lands on exactly that path and gets the wrong diagnosis. Later, in SensorUpgrade, any failure of SetLineSpeed to the bootloader rate becomes SpeedRefused. The comment there assumes only a sensor that never answered in its application can get that far. That is not true. A sensor that did answer has been rebooted by then, and a port that dropped can also fail the speed change.

My fix is to check env.exchange.LinkGone(). I do it before the probe and again after a failed probe, since the link can drop during the probe itself. In both cases BootloaderSpeedTaken returns true, so the next step fails on the dead port and reports its own link-lost message. In SensorUpgrade I keep the result of IdentifySensor as inApplication. SpeedRefused is then chosen only when the speed change failed, the sensor was not in its application, and the link is still there. In every other case the flow moves on to boot.ReadBootloaderVersion(), which should surface the silence or the gone link. Returning "taken" for a gone port is the lesser evil next to adding another result kind here. It still needs a check that the following steps really do report LinkGone clearly.

Tests should cover four cases. First, a port lost before the probe gives no "refused" log line and no SpeedRefused result. Second, a port lost during the probe behaves the same way. Third, a sensor that was in its application and then fails SetLineSpeed goes through the bootloader-version failure rather than SpeedRefused. Fourth, a genuine refusal with the sensor absent from the application and the link up still gives SpeedRefused.